The play-through test shows that a new player can reach the outro, but not how long the road is or how long a newcomer would take on it. A road that grows too long, or too slow for a first-time player, would go unnoticed. The test should also require that the outro comes within the number of levels the catalog's rule allows. It should estimate a newcomer's total time from the game's own time plus time for each kind of action, report that figure, and fail if it exceeds two hours. The buying step should also still work when the mansion map has scrolled an affordable item's button out of view.

The play-through test drives a new profile from the first level to the outro. It plays levels, wins or skips mini-games, hands in quests, and buys upgrades through BuyUpgrades. Afterwards it checks only that the outro screen came up within MostLevels (60), that every upgrade item got bought, and that enough quests were handed in and mini-games won. Nothing limits how long the road is, and nothing accounts for the time a human spends finding things. A content or balance change could stretch the road a great deal and this test would still pass.

The catalog's rule sets the length. A catalog page opens each of the 28 items that start locked. A page hides in each level only once every open item is bought, and the level after the fourth shows none. That comes to 32 levels, so I add a RoadLevels bound and expect the outro within it. The bound only holds if the player buys everything the moment it is affordable. So I call BuyUpgrades right after the first purchase, expecting CountOpenUpgradeItems to be zero, and again once the quest screen closes before the level loop. Otherwise, probably, a level could pass with no page in it.

BuyUpgrades currently gathers buttons with PlayDriver::ControlsOf<CBaseUpgradeButton>. I switch it to the mansion's GetUpgradeButtons, which I expect to cover every item, including those whose buttons the map has scrolled away. ClickOn needs a point inside the window, so I add InView to check visibility and a point within WindowWidth and WindowHeight. When the button is out of view, BringIntoView presses the single CEyeButton, which shows the whole mansion. It then clicks at the button's place there, which brings the map back centred on it. That is why MainScreenButtons.h is included. I assert that there is exactly one eye and that the button is visible in the eye view, so a layout change fails loudly instead of clicking empty space.

For the time estimate, engine time alone counts only the waits the test lets run. A newcomer also has to look for things. I count three kinds of action. itemClicks goes up on every wanted-item click in the level loop. miniGameMoves is the change in play.Actions() around MiniGameWins::Win, counted whether or not the game is won. Every other action is a control click. Each kind gets its own cost: 4 seconds to find an item, 8 to think of a puzzle move, 2 to find a button. The sum with engine.GetTime() must stay within TwoHours. Weighting by action type keeps the estimate honest without any real timing. A flat per-action cost would undercount puzzles and overcount menu clicks.

One edge case is that the "other" count is derived, so it relies on every item click and puzzle move going through play and being counted exactly once. Mini-game moves are measured as a difference, so a failed attempt that later gets skipped still adds its moves, which is correct for a newcomer. The added calls to BuyUpgrades buy items earlier than before, and the later checks, such as AllUpgradeItemsBought and the quest and mini-game counts, should still hold. That still needs a look by running the test.

Finally, the test records a "Road" property with the level count, the minutes of game time, the three action counts and the newcomer's minutes. The two-hour expectation prints the same summary when it fails, so the numbers can be read from the test output. The test then pins down three things: the outro within RoadLevels, the newcomer estimate within two hours, and every open item bought after the first purchase.